The downloader test expects the downloaded text file to hold "\n" line ends byte for byte. On Windows, text mode writes "\r\n", so the test fails there even though the download is correct. The test should accept each platform's own text line ends, while binary downloads stay byte-exact.

DownloadsTextAndBinaryFilesUnchanged downloads text.xml with the binary flag false and compares the file with the literal "<root>\n  <a/>\n</root>\n". The text path probably writes through a text-mode stream, so on Windows each "\n" becomes "\r\n" and the comparison fails. The downloader is right to write the platform's line ends, so the expectation is what needs to change. I could hard-code "\r\n" under an #ifdef, but I would rather have a shared helper in the test support code. It writes the string to a temporary file in text mode and reads the bytes back, giving whatever the platform really produces. That way no platform list has to be kept in the test.

The binary download must still match kBinary exactly, and the User-Agent header check stays as it is. The test should pin down that text mode gives exactly the platform's text-file bytes and binary mode gives the raw bytes. A short comment on the test should say this. The helper probably needs a declaration in the support header too, which still needs a look.